The server has no way to bound what one client can hold. A slow client can keep a request head or TLS handshake open indefinitely. One address can open any number of connections. Behind a reverse proxy, every client looks like the proxy. Operators need options to trust named proxies' X-Forwarded-For, limit head and handshake time, and cap connections per address.

The option table lists each command-line flag with a pointer to its Config string and the help text. That text is the only explanation an operator sees. The three new bounds, -trust-proxy, -head-timeout and -conns-per-address, each need an entry here bound to the new Config strings TrustProxy, HeadTimeout and ConnsPerAddress. The start-up code then parses those strings, as it already does with -shutdown-timeout. I keep the entries as text fields rather than typed ones so they match the existing pattern. Validation and error lines stay in main's parseBounds.

The help text has to state the semantics exactly. For -trust-proxy, the list is comma-separated. A named proxy's X-Forwarded-For then decides who counts for sign-in delays, connection caps and pool shares, and the proxy itself is exempt from the cap. For -head-timeout, the clock starts at the first byte and covers handshakes too. Bodies, responses and idle connections stay unlimited. For -conns-per-address, the default is a quarter of what the descriptor limit allows, matching ConnectionsPerAddress 0. Tests should check that findOption resolves each name, and that bad values such as 0 or non-digits stop start-up.